A picture held in memory (the bytes of a paste) and a picture handed over as an open device are set up for reading in two separate ways. The device path reads the first header bytes from the device itself. The bytes path builds its source by hand, copying the start straight out of the byte array without reading the buffer. The two can drift apart and already leave the buffer in a different state. Reading from bytes should behave exactly like reading from a device opened at its start, so one fix or rule covers both.

Right now `LeesDeel` for a `QIODevice` builds its `Bron` inside a lambda. It refuses a null or unreadable device, sets `apparaat` and `lengte` from `size()`, and fills `begin` by reading up to `BmpKop::KopBytes` from the device. `LeesUitBytes` opens a `QBuffer` over the bytes but fills the `Bron` itself. It takes `bytes.size()` and `bytes.left(KopBytes)` and never reads from the buffer. So after setup the device sits past the header in one path and still at zero in the other. Whatever `leesHeel` does next probably assumes one of those two positions, and only one path can match it. The setup is also written out twice.

I'm moving the device setup into one free function next to `openBestand`, because that is where source setup already lives. Both callers will use it. The `QIODevice` overload of `LeesDeel` turns into a one-line lambda. `LeesUitBytes` opens the buffer read-only, calls the shared setup, and gives back a null image if either step fails. The call stays inside `zonderGeheugenfout`, so running out of memory is still caught there. A shared helper is better than teaching the bytes path to copy the lambda, because then there is one rule for how the start is taken. The buffer now also goes through the `isReadable` check, which a freshly opened read-only buffer passes.

Edge cases are empty bytes and bytes shorter than the header. The `std::min` caps the read at the length, so `begin` is just shorter. A test should read the same picture once from bytes and once through `LeesDeel` on a `QBuffer`, and check that the results match. It should also check that empty or truncated bytes give a null image with a reason and no crash.